When a run succeeds but its held preferences cannot be written at the end, the program reports a host error and fails the whole run. Instead, the run should succeed, with a single warning that names the preferences file and the reason. Also, put() while held should never throw.

Today save() checks foreign_ before it looks at held_, so a put() during a hold on a file that refuses writes throws at once, even though the header promises that held values write nothing. When commit() fails, save()'s fail lambda reports through report_ with the file name, then throws a HostError whose message is only "cannot write preferences: " and the reason. The session relies on that report and returns kExitHostError, which turns finished work into a failure. I will move the foreign_ check after the discarded_ and held_ returns, so a held put() only marks pending_. The thrown message will carry the full text with the file name. While commit() runs, the report will be suppressed so the caller can word the warning itself.

For the suppression I prefer a committing_ flag scoped to commit() over setting writeReported_. Setting writeReported_ would also silence later put() failures in the same session. The flag must be cleared on the exception path too. The session's finish then needs to warn on stderr and return 0. The header comment for hold(), commit() and discard() also needs rewording. A test should put a regular file where the preferences file's parent directory should be, hold and put, and clear the reports from reading. Then commit() must throw a message that starts with "cannot write preferences file <path>: " and mentions "Not a directory", and nothing may be reported.